The settings-reply code is muddled. One header declares both the class that applies a settings reply and the one that shows current readings. The settings parser and the now-data parser each keep their own copy of the same position-finding helper. The golden-reply test is a long hand-written list of expectations that can silently miss a field. Split the two responsibilities so each has its own place, and keep one shared copy of the helper. Tests should confirm that every field of the golden reply lands where it belongs. Add coverage for the web-host and interval selection rules, and for a web password that contains "=".

Right now one header and its source hold SettingsReplyHandler and NowDataReplyHandler. The second only parses a now-data reply and calls ShowCurrentReadings, so it has nothing to do with settings. The settings parser and the current-readings parser each define an identical anonymous Positions function that collects the offsets of a substring up to a limit. I want the settings class renamed to SettingsReplyApplier, which says what it does. The now-data side becomes its own display class, and Positions becomes a single shared TextPositions that both parsers include. Renaming in place alone would leave the duplication and the mixed header, so I'll do the split and the extraction together.

In this test file the include changes, and every construction of the handler in HandlerFixture takes the new name. The readings test has to include the display header and construct the new class in place of NowDataReplyHandler. The calls to HandleNowDataReply and HandleSettingReply keep their current names.

The golden test checks about sixty fields one expectation at a time, and a field can simply be forgotten. A better approach is to build GoldenSettings and apply it. The three searched edits (web password, GPRS password, SMS test ID) are the handler's job, not ApplyStationSettings', so the test fills them in by hand. Then it loops n from 1 to StationSettings::kFieldCount and calls a per-field check in the shared test support, test::ExpectFieldShown, which has to know how each field's text appears on the window. I'll still spell out the cases where a rule reshapes the text: the unit stripped from "1.5C" and "-1.0hpa", and fields 41 and 42. Also "on" becoming "Always on" with the edit disabled, the DST hour, the "Default" upload type, and the enabled port. Alarm All "Disable" greys the switches, and Read and Save All end up enabled. I disable kRead before applying so that last check means something.

The GoldenSettings table is hard to read as one quoted entry per line. I'll join it into a single pipe-separated literal and split it. Field 22, the second telephone, is empty. Splitting "||" keeps the empty part by default, so numbering stays aligned. I'll keep a comment that maps field ranges to their meaning.

Two behaviours have no coverage yet. The first is the selection rules. Choosing "New web" (index 1) and calling WebHostChanged enables server type, upload type and port. Going back to the default host (index 0) forces port "80" and type "php" and disables the server-type combo again. For intervals, selecting index 2 of the upload unit and calling IntervalUnitChanged empties and disables the edit. Returning to index 0 re-enables it, leaves it empty, and sets the tooltip to "1 - 24 (Hour)". The second is a web password of "ab=cd". Its extra "=" shifts every later positional field, so parsing fails with "Read Error". The searched values must still be shown whole: the password as "ab=cd" and the GPRS password as "gprspass". HandleSettingReply already calls ApplySearchedValues before checking the error. I'll add a comment there so nobody reorders it.

In the settings applier I'll also fold the duplicated hours-or-minutes branches into one helper that returns whether it wrote anything. I'll collapse the alarm-SMS branch into two conditional writes. Behaviour must stay the same, and IntervalRules plus the golden test should catch any drift.